Handing a decoded image from one TBitmap to another currently copies every pixel. On large images in the picture-viewing path this copy is wasted work and memory. A bitmap that is no longer needed should hand its pixels over without a copy and be left empty.

TBitmap today declares only a defaulted copy constructor and copy assignment. Its user-declared copy operations and virtual destructor suppress the implicit move operations. So every std::move of a TBitmap, or return of a temporary, falls back to copying pixels_ and palette_. The new viewer code builds intermediate bitmaps, such as the decoded bitmap in the framework loader and the DICOM bitmap. Those are natural candidates to hand off instead of copying.

I am writing the move constructor and move assignment myself instead of defaulting them. A defaulted move would move the vectors but leave width_, height_ and stride_ at their old values. The source would then report a size with no pixels behind it, and Empty() and drawing code might trust those numbers. A shared noexcept helper exchanges the dimensions to zero, copies format_, and moves pixels_ and palette_. The moved-from object is left as a consistent empty bitmap. Self-assignment is guarded, and <utility> is needed for std::exchange.

Tests should pin these points down:
- After a move, the target has the source's width, height, stride, format, pixels and palette.
- The source reports zero size and Empty().
- Self-move-assignment leaves the bitmap unchanged.
- Copying still duplicates the pixels.